On the result chart's scale, each coloured band gets a width in proportion to the scores it covers. When a band spans only a few scores it comes out so narrow that its name and score range can't fit, and the labels get cut off or run into each other. Every band should stay wide enough for its name and range to be read, with the wider bands giving up some space to make that possible. The score marker has to keep landing in the correct band and at the correct position inside it.

Right now paintScale maps every score to x through one linear xOf lambda across the whole bar: bar.left() plus the offset from m_model.low times bar.width() over span. Band cells come from that same mapping, running from xOf(band.low) to xOf(band.high + 1). The +1 is skipped for the last band. A band's width is therefore purely its share of the scale, and a band a couple of scores wide on a long scale gets only a few pixels, while its label still needs room. I'd still need to check how the label drawing further down handles those widths.

My plan is to lay out the band edges up front. Each band gets a proportional width using the same unit count as now, with high minus low plus one except for the last band. Any band under a 76-pixel minimum is raised to 76. The extra pixels are taken from the bands above the minimum, each giving up an amount in proportion to its own width, so the edges still add up to the bar's width. Cells are then drawn straight from consecutive edges. xOf becomes piecewise: it finds the first band whose high is at least the score, treating the last band as a catch-all, and interpolates inside that band's edges. That keeps the marker in its own band even after the band has been resized. A single global mapping can't do this once band widths stop being proportional. When there are no bands, the gradient path keeps the old linear mapping. Unit counts are clamped to at least 1 inside xOf so a degenerate band can't cause a division by zero.

Edge cases: with many bands on a narrow bar, the minimums alone can add up to more than the width. The stretchable bands' widths then go negative, so I should at least keep that situation in mind. Tests should pin down that the cells exactly tile the bar, that a narrow band ends up at least 76 wide when there is room, and that a score at a band's low and at its high falls inside that band's cell.